Parsing clock times such as "9:30 am" or "10:30 PM" always goes through the general path. That path reads the hour and minute pieces digit by digit, then calls the designator reader with an end-check callback. These short, fully written times are by far the most common input in the hour/minute layouts, and they pay the full generic cost every time. Parsing them should be faster, and every input must produce exactly the same result as it does today.

Today, for layouts up to 4 or layout 10, the code rejects a negative layout, reads the hour with ReadNumber, checks for the delimiter, reads the minute, and then hands the rest to ReadDesignator with an atEnd lambda. The common shapes "H:MM am" (7 bytes) and "HH:MM pm" (8 bytes) can be recognised with one fixed-offset look. I point q at begin plus one when the field is 8 bytes. The shape must be: a digit (plus a leading digit when the size is 8), the delimiter, two digits, one space, a or p, then m, both in either case. If it matches, I compute h, m and the designator (1 for am, 2 for pm) straight from the bytes. I limit this to layouts 0–4 by casting the layout to uint32_t, which also drops the separate layout < 0 test. Layout 10 keeps the general path because of its special end handling.

What I need to confirm is that the fast path gives the same h, m and designator as ReadNumber plus ReadDesignator would for these exact strings. That includes the mixed-case "Am"/"pM" forms and the layout <= 3 flag that is passed to ReadDesignator. Any field that fails the shape check still falls through unchanged. Tests should check 7- and 8-byte am/pm strings in each case, a wrong delimiter, a missing space, extra trailing bytes, layout 10 and negative layouts, and compare each result with the general path.